The new end-to-end dialog test must run a command for another user by typing that user's password. For that it needs a caller account and a target account that both have real passwords and that are removed when the test ends. Today every test that makes throw-away logins writes its own way of doing so. The su/sudo test creates users with random passwords and deletes them itself. The dialog launch test has a user with no password. A third copy should not be written. Creating and removing these accounts should work one way for all the tests.

Right now the su/sudo test handles accounts on its own. Its ThrowAwayAccounts constructor calls removeAll and then, for each name in throwAwayUsers, runs useradd with a home and a shell. The shell is nologin for closedUser and bash for the others. It pipes a password from randomPassword into chpasswd through a private runProgram that can write to stdin, and keeps the passwords in a QHash. removeAll deletes the sudoers drop-in, forgets sudo authentication, and removes each user's lecture file. It also runs userdel -r -f, so that an orphaned su or sudo cannot keep an account alive. The launch test has a smaller ThrowAwayUser with a fixed name and no password, which calls userdel only if useradd succeeded. The shared helpers provide runAdmin, which has no input channel.

The new dialog test needs two accounts with known passwords. I don't want to copy the su test's code a third time. Instead I'll write one ThrowAwayAccount in the common test directory. It takes a name and an optional shell, and offers create, name and password. When it is destroyed it removes the account, home included, using force, but only if it created it. runAdmin moves next to it, because this class is its main user. The helpers file then drops runAdmin along with its QProcess and QStringList includes. The launch test replaces ThrowAwayUser with ThrowAwayAccount and keeps the name zz-kavrun-as. The su test's chage, visudo, install and chrt calls switch to runAdmin, and runProgram and randomPassword go away. I still need to check whether the moved runAdmin keeps the 20000 ms wait and forwards stderr. runProgram allowed 30000 ms, so the chrt probe and the sudoers steps may run under a different limit.

In the su test, ThrowAwayAccounts now holds a vector of unique_ptr to ThrowAwayAccount. The teardown also has to be split. The part that stays here is renamed removeSudoState and covers only the drop-in, the cached authentication and the lecture files. The constructor calls it first, and the destructor calls it in its body. Because members are destroyed after the destructor body runs, the accounts are deleted after sudo's records about them are cleared. That is the order the old removeAll used, and I'll note it in a comment. password now walks the vector and returns an empty QByteArray for an unknown name, just as QHash::value did.

Ordering inside the constructor also matters. I push each account before calling create. If create fails, the constructor returns early and ready stays false. The accounts already created, including any partial one, still get cleaned up when the vector is destroyed. This works only if ThrowAwayAccount's destructor checks whether creation succeeded, as ThrowAwayUser did. The old removeAll at start-up also deleted accounts left over from a crashed run. removeSudoState no longer does that, so I need to check whether create clears an old account with the same name, or whether a leftover will simply make useradd fail.

The new end-to-end test can then take a caller and a target, hand the session to the caller, and type target.password(). It covers two cases, a first start and a resident instance. It checks that the mark file is owned by the target, that the start exits with 0, that the window closes, and what goes into history and usage. It also gets a filesHolding helper to look for the password in the caller's files.

For verification, the existing root-only su/sudo cases should still pass, including the expired and closed users and the sudoers drop-in. After a run, no zz-kavrun account should be left behind, and that should hold even when setup fails halfway. The test that runs as another user should still see its home as /home/zz-kavrun-as.